The grid always keeps column 0 as a fixed header column, so users cannot get a grid whose first column scrolls like the others. It should be possible to set FixedCols to 0 or 1. With 0, column 0 behaves as an ordinary body column that can scroll and be selected.

Today FlexGridData treats column 0 as fixed in every case. isFixed checks col == 0. setLeftCol refuses any col below 1. clampPositions clamps m_leftCol into 1 .. max(1, lastCol). I'll add an m_fixedCols member, 1 by default so existing behaviour stays the same. Every place that hardcodes that 1 for columns should read it instead. setLeftCol then accepts FixedCols .. cols-1, and clampPositions clamps from m_fixedCols. I'm keeping the value to 0 or 1 rather than allowing a general count, because the widget and painter assume at most one header column.

Changing FixedCols scrolls back to the first scrollable column: m_leftCol is reset to fixedCols, then clampPositions runs. Rows stay fixed at 1, so the layout, scroll bar and page-step code each need a separate fixed count for columns.

Tests should check that values outside 0..1 are refused and nothing changes. With 0, setLeftCol(0) should succeed and isFixed(1,0) should be false. Switching back to 1 should move leftCol to 1.